Transforming a world through several matrices, which leaves a motion streak, resamples the whole source for every output row and column, even when most of the source is transparent. Sparse layers such as a few pixels or a small shape on a large canvas pay for resampling empty area, and that makes the transform needlessly slow. Only the parts of the source that have coverage should be resampled. The output must stay exactly the same, pixel for pixel, including at the source's edges, under fractional shifts, and when the matrices scale or rotate.

Today `AccumulateShiftedRow` takes a source row position and a column range `[first, last)`. It picks the two source rows that bilinear sampling touches, keeping those that are in range and have a nonzero weight. It then walks every column in the range. Transparent source pixels add nothing to the sums, but the loop still visits them. The columns are only narrowed to the source's extent by `NarrowColumns`, not to where the source actually has alpha. So a source with one opaque pixel costs about as much as a full one.

My plan is to scan the source once up front. For each row I record the span of columns from its first covered pixel to its last, and I also keep the box around all of them. In the shifted-row path I skip source rows whose span is empty and return early if neither row covers anything. I then narrow `first`/`last` to the output columns whose `x0` or `x0 + 1` can land on a covered column, which means `x0` in `[covered_first - 1, covered_last - 1]`. I could instead use only the bounding box. It is simpler, but a row with a pixel at each far end would then force a full scan of every row. Per-row spans cost one pass and tighten each row on its own. The general, non-shifted path (scaling, rotation) probably benefits from the box. I still need to check how it limits its loops.

The risk is off by one. If I drop a column whose right-hand neighbour `x0 + 1` is covered, the output goes wrong. The same happens if a row at `y0 = -1` is mishandled, or if the reach is rounded the wrong way under fractional offsets. `ClampToIndex` on a double reach has to err toward including a column, since an extra column is harmless. The pixel buffer changes in the other files may mean fresh worlds start unzeroed. Output sums must therefore never depend on skipped memory.

The test should show that narrowing never changes results, without depending on the exact bounds. I render one pixel alone, then the same pixel with far-off pixels added in its own row and in the bottom row. Those extras widen the row's span and the box. If the narrowing drops something it should not, the alone render differs from the crowded one somewhere in the pixel's streak. The cases are fractional shifts, the pixel at the left edge (column 0), at the right edge (column 39), at row 0 moving down, scaling, and rotation. Every covered output pixel must match exactly, and at least a few must be covered so the comparison means something.